A séance counts as unfinished whenever a question or answer contains "À compléter" anywhere, in any case. A teacher who writes a fill-in-the-blank question "à compléter" can therefore never get a ready séance. Only the untouched template texts should count as still to write.

Today SkeletonQuestions writes each template question as "À compléter : la question N ?" and four fixed answer texts, built inline from kACompleter. The readiness check, AEcrire, flags an entry as soon as its question or any answer contains kACompleter, ignoring case. So a real question that happens to contain that phrase is taken for the placeholder. The fix is to compare whole texts. To do that, the skeleton and the check must share one definition of those texts, so the skeleton now takes its question from QuestionACompleter(n) and its answers from ReponsesACompleter(). It no longer keeps its own copy of the wording, which could drift from the check.

A per-question exact match means AEcrire now needs the question number, and QuestionsLeft passes it in. The answers are the same four texts for every question, so a static array is enough. The zero-padded Q label still has to be formatted before the multi-argument arg call. If it were not, the number could not be padded, since the multi-argument arg call takes only strings and has no width or fill arguments. The test first fills the séance. It then puts a teacher's own "À compléter : la tension se mesure en ___ ?" in place of question 5 and checks that the séance still reads as ready.